Users typing Persian or Arabic-Indic digits into numeric fields get rejected with "not a valid number". This happens in the amount or decimal field of the Ttaradod_ins form and elsewhere in the app. Such digits should be accepted and read as the same values as ASCII digits, since many users type with a Persian keyboard layout.

Ttaradod_ins::decimalValue matches the text against a regular expression. That expression only knows ASCII [0-9], a decimal point, optional sign and exponent, with surrounding spaces. Then it takes the Latin-1 bytes of the captured digits. A value like "۱۲۳.۵" fails the match and throws the DataError, even though the user meant a perfectly good number. Switching the pattern to \d or similar would not help, because the captured digits go through toLatin1(), and non-ASCII digits would be mangled there. The cleaner fix is to fold Persian and Arabic-Indic digits to ASCII before matching, by calling the shared asciiDigits helper from platform/Digits.h. Query::convertText, MaskEdit and TMonEdit are getting the same treatment.

The error message should still quote the user's original text, not the folded one. A test should check three things. Persian digits, Arabic-Indic digits and mixed input should parse to the same long double as ASCII input. Signs and exponents must still work. Non-digit garbage must still throw.